Waiting on a directory watch, or on the hot folder built on top of it, means passing a raw integer descriptor for the wake-up signal. Callers that want no wake-up have to pass -1. This leaks the platform's descriptor model into portable code and makes "no wake-up" a magic number. The wait should accept the wake-up object itself, and it should be optional so callers without one can leave it out. It should still end on the folder changing, on the wake-up firing, or on the time-out.

Today DirectoryWatch::Wait takes a timeout and an int. Callers pass wake.Fd() when they have a WakeFd and -1 when they don't. CHotFolderMonitor::Wait forwards its own int wakeFd the same way. This is part of a wider move away from exposing bare descriptors. Other code shifts Fd() to Native(), Socket::ErrorText(errno) to a SystemError, and File::Status to Identity. Handing an int around is the last place the wake-up path relies on POSIX descriptors.

I'll change DirectoryWatch::Wait to take a pointer to a platform::WakeFd that defaults to null. "No wake-up" then means leaving the argument out, not knowing that -1 is the sentinel. I choose a pointer over a reference because the monitor always has a WakeFd, but tests and other callers often don't. I choose it over an overload because a single signature keeps the closed-watch path in one place. The monitor's Wait takes a const WakeFd&, since it always needs one, and passes &wake down. Its header now includes WakeFd.h. The closed-watch case matters: with a missing folder the watch is not open, yet Wait must still honour the wake-up or sleep out the full time-out. I still need to check that the pointer case handles null the way -1 was handled.

In the tests, plain waits drop the second argument. The wake test passes &wake. The existing tests already pin down the behaviour I need. An open watch reports Changed and then TimedOut with nothing more to take. Open and closed watches both return Woken when signalled from another thread and TimedOut when not. A closed watch with no wake-up takes at least the full 50ms.